The mesh benchmarks time reading and building the benchmark boat and building generated tori, but not loading a model the way the program does when a file is opened. They also say nothing about ASCII files with one very long "outer loop", whether its corners circle round or keep coming back to the same few points. Nor do they show how quickly a Stop request ends a large load. I want measurements for these three cases, so that regressions in opening files, in reading odd ASCII loops and in how fast a load can be stopped show up as numbers.

Today the benchmark file has BM_read_and_build_boat, its cold variant and BM_build_torus over 250,000 to 2,000,000 triangles. All of them go through the reader and the builder directly. None of them goes through ModelGeometry::load_files, which is the path the program takes when it opens a model file: the header first, then the reading, then the build. Loading has lately learned about files read in part, facets with no area and a cancel flag, so that whole path is the one worth timing.

For the boat I add BM_load_boat, which calls load_files({kBoat}, false) on a fresh ModelGeometry. The model is held in a unique_ptr so that I can create it and reset it while timing is paused. That way only the load is counted, not the construction or the freeing of a large mesh. If the result is below one shell, the benchmark reports "cannot load" rather than timing a failure.

For long loops I write ASCII files on the fly into the temporary folder, named plyvander_bench_ plus a descriptive suffix. A file is reused if it already exists, so repeated runs don't pay for writing. A stale file from an older layout would also be reused, but the names carry the corner count and the kind, so that risk is small. There are two kinds of file, each a single facet whose loop has many corners. In the first, the corners lie on a circle of radius 20 that climbs 10 mm, which should give a fan of corners minus 2 triangles around the first corner. In the second, the corners cycle through six points, since x follows i%2 and z follows i%3, which piles copies of a few facets onto shared edges. That is the awkward case for edge pairing. I run 20,000 and 200,000 corners of each kind. Those sizes are a factor of ten apart, so any growth worse than linear is easy to see. I report shells and the number of corners as counters.

Stop reaction needs a large file. I write torus_soup(2000, 500) once with write_stl_binary, which gives 2,000,000 triangles, and I fail with "cannot write" if the write does not succeed. Each iteration sets model.cancel_flag to a local atomic bool. A helper thread sleeps range(0) ms, records the time, and then raises the flag. The time I report is from that recorded time to the return of load_files, set through UseManualTime. The delays of 100, 500, 1000 and 1500 ms should land the request in different steps of the load: header, reading, building. Together they show whether any step holds off the check for too long. Three iterations per delay keeps the run short, because each one still loads a good part of a big file.

One edge case matters. If the machine is fast enough that the load finishes before the flag is raised, the "raised" time would come after "ended" and the measurement would be meaningless. So when the result is one shell or more, I report "the load ended before the Stop request" and stop that benchmark instead of recording a negative or bogus time. I join the thread before checking, so the recorded time is always written before it is read.

Beyond the benchmark itself, I need the new headers: chrono, filesystem, fstream, memory and thread. write_stl_binary and torus_soup come from the shared helpers this file already uses. The header comment has to describe the new measurements. The benchmarks assert nothing about speed; the tests of loading elsewhere pin down behaviour, and here the check is only that each load succeeds, or for the Stop benchmark that it is cut short.